Narrow columns in the column-quad drawing path are painted into a private RGBA buffer and drawn with glDrawPixels under an alpha test. That duplicates what the cell image already does through a texture. Narrow columns should go through the same textured image, and the path should fall back to quads when the canvas is too large for a texture.

Today ColumnQuads keeps a raw byte vector. On the first painted quad it sizes the vector to width×height×4, with rows running bottom first. It writes each covered pixel as three colour bytes plus alpha 255. In flush, drawImage resets the modelview to place the raster position at the origin, enables an alpha test above 0.5, calls glDrawPixels and then clears the buffer. This is a second pixel path beside CellImage. CellImage already draws through a texture under whatever transform is current, so I can hold an optional CellImage instead. I build it in the constructor only when painting is on, and set pixels with image->set. I draw it in flush only if something was actually painted, which the painted flag records. Without that flag an untouched image would still be drawn.

CellImage::set counts y from the top, but enclosedRows gives rows from the bottom, so I have to pass height - 1 - k. I use imageColour for the pixel value, and I now work out levels only on the quad path. One edge case is a canvas wider than any texture: painting must then stay off so those columns fall back to quads. CellImage::fits is becoming a free function, canvasTextureFits, so its caller in drawNormalCells changes to match. A test should show that painted narrow columns match their quad rendering, vertical orientation included, and that an oversized canvas still draws everything.